Showing a job notification and dispatching a state update are not serialised today. The queue consumer and the state-update path can both build and show toasts for the same job at once, and nothing in the code says which lock guards that work. We want every show and dispatch to run under a single display lock, and we want the thread-safety annotations to check it. We also want callers to name the notification form through a value instead of picking one of three separate functions. The activation-handler tests have to follow, showing notifications the way the real consumer does.

Right now these tests set up a notification by calling ShowInProgressNotification, ShowConcludedNotification or ShowErrorNotification directly on the manager, with no lock held. Each test then clicks the button and checks the log and the message the reply-pipe worker receives. The header is about to declare those show functions, plus ShowJobNotification and DispatchStateUpdate, as REQUIRES(g_display_lock). Once that lands, any bare call from a test breaks the lock analysis, so the tests must hold the lock the same way production callers do.

I will add a small Show(JobNotificationForm, job_id) helper to the fixture. It takes a MutexLock on g_display_lock and calls ShowJobNotification with manager(). It matches the helper I am adding to the job-notifications test, so both suites set up state the same way. One option is to wrap each individual call in its own lock, but that repeats lock code in every test. Another is to keep calling the three named functions under a lock, but the form enum is now the main entry point, and the FormCase table elsewhere already switches to it. So the helper takes the enum, and every setup call becomes Show(JobNotificationForm::kInProgress/kConcluded/kError, id).

The lock must be held only while the notification is shown, never during the click. The click path goes through the activation handler and the pipe, and it should not run with the display lock held by the test thread. If the test held it there and the handler ever took the lock, the test could deadlock or hide a real ordering problem. Scoping the MutexLock to the helper body keeps the click outside it.

The build-constants header is also moving from host/ to base/, and debug_log goes to log/, so the include here changes to base/build_constants.h. The job-notifications source now pulls button, field and state strings from jobs/job_protocol.h constants such as kButtonAbort, kStateRunning and kFieldAction. The activation tests still compare literal wire strings like "acao=abortar&id_execucao=J1&estado=executando". That is intended: the literals pin down the wire format on their own, so a slip in the constants would show up as a failing test.

The expectations themselves do not move. The tests still assert the exact log sequences: "=== WPN INVOKED ===", the pipe destination line, EVENT, PIPE CONNECT, then either PIPE SENT plus EVENT SENT or PIPE FAILED=2 plus the local result opening. TheButtonsStateIsSentNotTheRegistrys still checks that the button's own state is sent, not the registry's. I will reflow the long EXPECT_EQ initialiser lists and the Arguments helper to the formatter's layout. The split string literal "conclu\xC3\xAD" "do" goes on its own lines, and it must stay split. Otherwise the hex escape would swallow the following 'd', so the expected UTF-8 bytes stay the same.

What these tests need to pin down is that showing under the lock leaves activation behaviour as it was. Abort and save are delivered when the worker is listening. A save whose pipe is missing or closed falls back to opening the result locally. An abort with no listener is dropped, and each click sends its own message. The job-notifications suite covers the form texts and the dispatch logging under the same lock discipline.